The call that builds the "Projeto de tolerâncias" menu action in the TForm1 constructor is wrapped differently from the formatter's current output for a wider line limit. The same layout drift shows in a header comment and a test file. The code should match the formatter so formatting checks pass and diffs stay clean.

In the TForm1 constructor, each analysis menu action comes from a call to item(menu, name, caption, handler). The Projetodetolerncias1 call is currently wrapped with its arguments aligned under the opening parenthesis, which is the layout a narrower column limit produces. With the wider limit, the formatter puts the whole call on one continuation line after breaking at the assignment. The other files show the same kind of reflow: a comment rewrapped to fill longer lines, and an INSTANTIATE_TEST_SUITE_P call regrouped. So this is probably a project-wide reformat after a column-limit change, not a one-off edit.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatting run would undo my version. Nothing changes in behaviour: same action name, same caption with its accented text, same handler slot. No test is needed beyond a clean build and a formatting check that reports no differences. Any other files the formatter touches still need a look to confirm the edits are whitespace only.